When a waiter asks for the bill of an order that was never stored, the program stores the order first. If the database server stops answering during that store, the tap should not leave the waiter stuck. The store should wait in the usual cancellable "waiting for the database" dialog, which should appear almost at once. If the waiter cancels, no bill is printed. Once the server answers again, the order must be stored exactly once, and the next refresh must pick up its row. There must be no duplicate open order and no lost order.

The bill button on a new order does more than print. It looks the order up, may ask the waiter a question (with Pok_Predupr set, whether the order goes to the kitchen), and then stores the order before it prints. The hung-server tests already cover taps during a hung write of an existing order. They do not cover this path, where the store is the bill's own first step. My guess is that the bill's store runs as a plain blocking call. With a hung link or a SIGSTOPped server, that would freeze the form, or at least give the waiter no wait they can cancel. I still need to check this against the bill code.

The fix I want is for the bill's store to go through the same order-write bookkeeping that StartOrderWrite uses, so the rest of the program treats it as a write on its way. The catch is that the bill runs its own step 2. It needs the stored order back before it decides whether to print, so it cannot just hand a callback to StartOrderWrite. So I am splitting StartOrderWrite's two bookkeeping steps into NoteOrderWriteOut and NoteOrderWriteAnswered. NoteOrderWriteOut pushes the write onto WritesOut(). NoteOrderWriteAnswered sets answered under the write's mutex. StartOrderWrite itself keeps the same behaviour and calls the two helpers. The bill path calls them around its own db-thread work, inside the cancellable wait.

Why not copy the two lines into the bill code? Because OrderWriteOut and the wait-for-writes logic depend on that list and that flag, and two copies would drift apart. Why not give StartOrderWrite a synchronous flavour? The bill needs the cancellable wait dialog and its own handling of cancel, so the work has to stay with the bill.

The edge cases come down to what happens after a cancel. The write has to stay counted as out. Otherwise a sync pass could see no stored row for table 6 and store the order a second time, or replace the local order before its ID comes back. When the server answers later, the answer must still mark the write answered and fill in the order's IDZAK, so the next refresh ties the local order to its single STOL row. A cancel must also keep BPChek false, because a bill for an order the database does not hold would be wrong.

The test builds a dialog service whose first message() call runs a step. That step stops the server, by SIGSTOP when WithSigstop() holds or by hanging the proxy otherwise, exactly while the kitchen question is asked. That puts the stop between the look-up and the store. The wait handler records when the wait opened, reads the DbWaitText label, idles 300 ms, and clicks DbWaitCancel.

The assertions pin down several things. The only wait is "DbWait". It opens in under 200 ms. Its text equals ProgramText(ProgramTextId::DbAnswerAwaited). The tap returns in under 1500 ms. No bill is marked. After answer(), exactly one open STOL row for table 6 appears. After a SyncTick, order(6, 0).IDZAK matches that row's ID with no sync pass pending, and the count stays at one. The test also prints the measured times. Setting AvtoDobav false keeps auto-added dishes out of the picture, and the test checks that the order starts with db id 0.